The test that checks the default pause in the retrying opener runs the full retry loop against a server that never answers, so it takes more than five seconds. We want a fast test that still proves the default pause really sleeps and is not a no-op.

Right now the default pause is a helper named sleepFor, kept in the anonymous namespace. openWithRetries wraps it in a PauseFunction whenever the caller's pause is empty. Because of that, a test can only observe the real sleep by running every attempt against a dead connection. It waits out each kOpenerPause and asserts the total elapsed time. That is what makes the suite slow.

I'll move the helper out of the anonymous namespace and give it a clearer public name, sleepPause. I'll declare it in the header with a comment saying it is the pause used when none is given, or when an empty one is given. openWithRetries keeps the same fallback logic and simply points at the new name.

The test then calls sleepPause with a short duration and checks that at least that much steady_clock time has passed. It only needs a lower bound, not an upper one, so scheduler jitter can't make it flaky.

I don't inject a pause through openWithRetries for this, because an injected pause would bypass exactly the default path I need to test.